The services popup offers a "Create Bouquet" submenu with "Add this satellite to bouquet", "Make a Bouquet per Satellite", "Make Bouquet for this Package" and "Make Bouquet for each Package". In the main window these entries do nothing, and the popup never enables them. Users want them to work from the current selection, respecting the list's filter and order, and to be undoable in one step.

Right now FormMain::connectCommands wires up the delete commands and the flag commands, but nothing handles bouquet generation. In prepareServicesPopup, "CreateBouquet1" is enabled whenever at least one service is selected, yet its submenu entries are never enabled or disabled. That is why they sit there inert. The edit-layer operations are probably already in place, in BouquetGeneration and ServiceNumbering. I follow the existing pattern and construct a GenerationActions object alongside FlagActions, handing it the window and the settings. It owns the click handlers, reads the selection and the filtered order, runs the command through the history, and afterwards shows the first TV bouquet. Keeping this out of FormMain matches how DeleteActions and FlagActions are split off.

For enabling, the single-service items ("Addthissatellitetobouquet1" and "MakeBouquetperPackage1") need exactly one selected service, because they read that service's satellite or package. The per-satellite and per-package bulk items need at least one selection. A test should open the demo set, filter to TV, and select one row. It then checks that all five items are enabled and triggers "MakeaBouquetperSatellite1". It should confirm that exactly one history entry results and that the new '@'-prefixed provider bouquets hold only TV entries. It should also check that the tree model grows by the same amount, that the first TV bouquet is shown, and that one information message appears.